In the bar-cycle settings, each page gets an on/off switch labelled with the page's title. A title that contains "&", such as "Sun & Moon", is read as a keyboard-shortcut mark. The ampersand then disappears and a letter is underlined. Titles should appear exactly as written, and no switch should carry an accidental mnemonic.

The cycle box builds one QCheckBox per page from the page's title. Qt treats a single "&" in button text as a mnemonic marker, so "Sun & Moon" loses its ampersand and may gain an unintended shortcut. The cure is to escape each "&" as "&&" wherever the switch text is set from a title. Stripping or replacing the character would change what the user reads, so escaping is the better choice. The same escaping probably belongs anywhere else a page title becomes widget text, and that still needs a look.

The existing test already checks that 30 switches appear when bar cycling is on. I extend it so that QKeySequence::mnemonic is empty for every switch's text, which catches any title that gains a shortcut. I also look up the sky page's switch by its object name "cycle:sky". After undoing the doubling of its text, it must read "Sun & Moon" exactly. That pins the escaping down without tying the test to how Qt stores the escaped form.